Opening and playing audio files has three problems. Files that report a size of zero but do have content, such as system files under /proc, are refused as "the file is empty". A file whose leading ID3v2 tag claims to be longer than the whole file is not flagged as damaged. Changing the output rate or channel count in the middle of playback leaves audio that was already decoded in the old layout, so it is then read wrongly. Opening should go by what can actually be read, a truncated tag should be reported clearly, and a format change should lose no audio and garble none.

Today `Decoder::open(path)` does its own checks with QFileInfo. It rejects a missing file or a folder, then opens a QFile and reports "the file cannot be read" with the device's errorString. The device overload then refuses anything whose `size()` is 0 as empty, and only after that peeks 16 bytes. The recording sinks now open their files through a shared helper that only accepts regular files and explains why a file is refused. I want the decoder to use the same helper, passing the native-separator name to `cannotPlay` along with the reason it gives. I still need to check that its wording for missing files and folders reads as well as the old messages did.

The empty-file check is in the wrong order. A /proc file reports a size of 0 but gives bytes when read, so the decision has to rest on the peek. If the peek returns nothing, the file is empty when `size()` is 0 and unreadable otherwise, with the error detail. That keeps both old messages and stops refusing files that do have content.

With the head in hand, I can also catch an ID3v2 tag that overruns the file. The tag size is four bytes of seven bits each, at offsets 6 to 9, plus the 10-byte header. A small `id3v2End` helper returns that end, or 0 when there is no tag or the head is under 10 bytes. If the end lies beyond `device->size()`, I report the file as damaged. For a /proc-style file, `size()` is 0, so this check only trips if such a file happens to start with "ID3". That seems acceptable.

The larger issue is in `setOutputFormat`. It only calls `m_resampler.setOutput`, so `m_pending` keeps samples in the old rate and channel count. `read()` then copies them as if they were in the new layout. When the channel count changes, frames come out misaligned. I want to drain the resampler into `m_pending` first. Then I take the whole pending chunk and wrap it, borrowed and not owned, in an AVFrame tagged with the old rate and layout. I convert it with a one-off Resampler set to the new output, and drain that too. I convert the whole chunk rather than only the unread tail so the converter sees the samples before the first unread one and its filter starts from real history. Afterwards I skip the already-read part by scaling the consumed frame count by newRate/oldRate and the new channel count, and clamp it to the new size. A fresh Resampler is used because the main one is already switched to the new output and holds state for the stream from here on.

There are some edge cases. If the format is unchanged, the function returns at once and nothing is disturbed. If everything pending was already read, there is nothing to convert, and the pending buffer starts empty. The scaled skip is approximate at rate changes, which is why it is clamped. To guard the invariant, `read()` gets an assertion that the unread remainder is always whole frames. The header comment for `setOutputFormat` should say that unread audio is converted too.

Tests should cover these cases. A /proc-like or zero-size-but-readable device should open. A truly empty file should still say empty. A file whose ID3v2 size exceeds the file should be reported as damaged. In a format switch mid-read, say stereo to mono or 44.1 kHz to 48 kHz, the total frames read should roughly match the expected duration with no misalignment. Calling `setOutputFormat` with the current format should change nothing.